When a download is redirected, the job's login follows whenever the host and port stay the same, even if the redirect switches between http and https. Cookies behave similarly: a redirect's cookies are passed on without regard to a Secure marking, and an earlier cookie set over https can follow a redirect to plain http on the same host. The login should only follow a redirect to the same scheme, host and port. Secure-marked cookies should only go to https, and a cookie from https should never be sent over plain http.

Today redirectedEntry decides the login and the cookie from one flag, sameHost, which compares host and port only. If the redirect gives no user name of its own, the login is copied whenever sameHost holds. The cookie is the redirect's Set-Cookie string when there is one, and otherwise the current entry's cookie when sameHost holds. The scheme plays no part, so a move from http to https or back keeps the login and the old cookie. There is also no way to tell which of a redirect's cookies were marked Secure, because the function only receives the plain cookie string.

I add a sameServer flag, meaning sameHost plus the same service, and use it only for copying the login. siteLimit stays tied to sameHost, and resolvedAddress stays tied to the host alone, so neither changes. ResponseInfo gets a secureCookie field beside cookie. Rather than add another string parameter, I pass the whole ResponseInfo, and handleRedirect passes info. The new cookie starts as info.cookie. When the target is https and secureCookie is not empty, I append it with "; " between the two. Only if the result is still empty do I fall back to the current cookie, and only when sameHost holds and the move is not from https to plain http. The code that fills secureCookie from the Set-Cookie headers still needs a look to confirm it separates the Secure pairs.

Tests should cover three cases. First, an http to https upgrade on the same host and port drops the login and yields "plain=1; token=s3". Second, an https to http downgrade on the same host drops the login, the earlier cookie and the redirect's secure cookie, leaving the cookie empty. Third, a relative redirect that keeps scheme, host and port still carries the user name and password.